The volume query code probably changes the process error mode while it probes a drive, and the allocation test does not check that the mode is put back afterwards. A query that leaves the mode changed alters how later errors surface for the whole process. Querying a volume should leave the error mode exactly as it found it.

The test machine in this file fakes the system calls the volume queries make: free-space figures, volume flags, module and procedure lookup. It has no hook for SetErrorMode, so any call the query code makes to it goes past the fake, and nothing records what mode is left behind. I probably need to look at the real implementation to confirm whether it already saves and restores the mode or only sets it. Either way the test cannot tell. I give the fake machine a SetErrorMode override that stores the current mode in a plain UINT field, mode_, and returns the previous value, as the real call does.

I keep it to a single field, not a history of every mode set. A history would allocate, and this test exists to prove that the queries do not allocate. The mode starts at 0. After the queries, the test expects mode_ to be 0 again and fails with "the error mode was not restored" if it is not. That catches a query that sets the mode and forgets to put it back, including on an early-return path.